The four buckling modes (lateral-torsional, torsional, flexural about y, flexural about z) are described in three separate places. The assembly has its own table of suppressed degrees of freedom. The solver has its own list of which eigenmode columns take which degree of freedom. The results dialog has hard-coded rows of which check boxes belong to which mode. A mode is also passed around as a bare int, so an out-of-range value silently falls through to defaults. I want one authoritative description of each mode's free degrees of freedom and output columns, shared by assembly, solver and display, with the mode typed so only the four valid modes can be passed.

Today the header declares dofs_per_node, the dof_* positions and dof_mask(int mode). dof_mask switches on 1..4 and returns an all-ones mask for anything else. The solver's mode_columns switches on the mode again to map eigenmode columns 1..10 to positions. The dialog keeps a belongs table and a mode_sets array that restate the same facts by box. If any one of these is edited, the others drift. Because the mode is an int, a bad value gives a fully suppressed system or no columns rather than a compile error.

I am moving the per-node constants and a table of the four modes into a shared buckling modes header. Each row holds the suppressed mask and the columns with their positions, and the lookup goes by a BucklingMode enum. That is why this header now includes it, drops its own constants and dof_mask, and takes BucklingMode in assemble_buckling_system. suppressed_dofs reads the row's mask. write_mode_shape iterates the row's columns. The dialog derives each column's mode and box from the positions, keeping only the component boxes with their captions and the line styles and colours locally.

I considered keeping dof_mask and deriving the rest from it. But the column numbering is information the mask cannot carry, so the table has to be the source. The masks must keep their current values exactly: LT leaves v, phi_z, phi_x and phi_x' free; T leaves phi_x and phi_x'; BKy leaves w and phi_y; BKz leaves v and phi_z. Callers passing ints, such as buckling_analysis and probably the dialog and any tests, need converting to the enum. A test should check that every mode's free positions equal the positions of its columns. It should also check that the columns cover 1..10 once each, and that assembly's suppressed vector for each mode matches the old masks.